Moving an icon selection in transparent mode on a 16-bit screen does not keep the exact colours of opaque pixels in 24-bit icons. The screen holds fewer colours, so those colours get lost on the way through it. As a result, the tests only compare pixel kinds at that depth. Every depth below 32 bits should keep both the kinds and the exact 24-bit colours after the move, because the image data should not depend on the screen it is edited on.

Today `ExpectInverseMoveKeepsKinds` takes an `exactColors` flag. The 16-bit screen test passes `bits <= 8`, so for 24-bit icons it skips both colour checks. One is the moved opaque pixels against the original. The other is the opaque pixels underneath the move. The comment says why: the screen holds fewer colours than 24 bits. That admits the colours are lost somewhere on the way through the 16-bit screen. The fix makes the planes hold the 24-bit colours the screen cannot show, rather than passing them through the screen. Then the move preserves them whatever the display depth. The inverse pixels must still invert what lies below.

Once that holds, the escape hatch is wrong. I drop the `exactColors` parameter entirely rather than passing true, so no caller can quietly weaken the check again. Any other callers of the helper still need a look. The x16 test then checks kinds and exact colours at 1, 4, 8 and 24 bits. The file's header comment and the test's comment must also stop describing the old behaviour, in which inverse pixels were drawn through encoded copies of the planes.